The help window always opens the Polish page and always has a Polish title, even after the interface has been switched to English or Japanese. A user running the program in another language should see the help page written for that language, when one has been installed beside the Polish page. If that language's page is missing, the user should still get the Polish page rather than an error. The window title should also follow the chosen language.

Right now `HelpWindow::showPage` opens exactly the path it is given, which `defaultHelpFile` resolves to the Polish page. It hands that page's parent folder to the browser as the search path. The title is a fixed `QStringLiteral`. Nothing depends on the installed translation. The rest of the project is already moving its user-facing strings into Qt catalogues through `QCoreApplication::translate`, so the help page should be chosen the same way. I plan to let the catalogue supply the file ending: the source text is ".html", and each language maps it to something like ".en.html". I would rather not hard-code a language-to-suffix table here, because then adding a language only needs a catalogue entry and a file. I'll put this in a small free function, `pageInLanguage`. It replaces the extension and returns the translated path only if it is a regular file; otherwise it returns the original page.

`showPage` must then open the resolved path and take the parent folder from that path, not from the original one. Images and links then resolve beside the page actually shown, which is the same folder in practice. The title goes through translate with a "HelpWindow" context. The catalogues need the new entries. A test should write the pages into a temporary folder, install each language and check the result. With both pages present, Source gives the Polish page, English gives the .en page, and Japanese gives the .ja page. A language whose page is absent falls back to the Polish page.